The scan file reader's input pays for bounds checks on every byte. Each Peek and Take first asks whether any bytes are left, on the hottest path of reading large scan files. The reader already treats a NUL as the end, so the input should supply one after its bytes and drop the per-byte checks. Reading from a descriptor and reading from memory must both keep Tell, Ended and read errors behaving as they do now.

Today ScanInput holds a string_view bytes_ and an index at_. Peek returns '\0' when at_ is past the end, and Take checks the same bound before it reads. Refill reads up to block_.size() bytes and points bytes_ at them. The memory constructor just keeps a view of the caller's bytes. To drop those checks I want a NUL always sitting at *at_. So I switch to begin_/at_/end_ pointers into block_, size the block kBlock + 1, and read only kBlock bytes so there is room to write a NUL at block_[n]. When the read ends, by EOF or by error, I write the NUL at block_[0] so Peek still returns '\0'. The view constructor cannot put a byte after memory it does not own, so it copies the bytes into block_ with one extra NUL, and it guards the memcpy for empty input. For an empty view, begin_ == end_ points at that NUL and ended_ is already true.

before_ now adds end_ - begin_, and Tell uses at_ - begin_. Take refills once at_ reaches end_, so at_ passes the NUL only if the NUL itself is taken. Tests should cover reads split across blocks, EINTR, an error mid-stream, empty input from a view and from a file, and Tell across blocks.